The flows window ("Utenze e portate") and the network verification window each carry their own copy of the same undo/redo machinery: a water and a gas editing history, the Annulla/Ripeti shortcuts for the tab in front, and the step that tells the matching data window to redraw its table. In the flows window, the code that adds, removes and edits utenze is also written out twice, once for water outlets and once for gas appliances. The duplicates can drift apart. I want one shared place for these per-network steps, and one body for the utenza edits. Behaviour should stay exactly as it is.

Today `portate` and `verifica` both hold a pair of `unique_ptr<TableEditing>`, built from `WaterEditing` and `GasEditing` over the app state. Each has an `editing(kind)` selector and a `showInDataWindow(kind)` that finds the dati or datigas form and calls `showTable`. Each also builds two QActions itself: Annulla on Ctrl+Z, and Ripeti on Ctrl+Y and Ctrl+Shift+Z. Its `undo`/`redo` pick the network from the current tab and redraw the data window only when the step actually happened. These four pieces match closely in both forms. The one difference I can see is that `verifica` sets object names on its actions ("annulla", "ripeti") and `portate` does not.

I plan to move all of this into a small `NetworkSteps` class, built from the `AppContext`. It owns the two editings and exposes `editing(kind)`, `showInDataWindow(kind)`, `undo(kind)`, `redo(kind)`, and an `addKeys(form, currentKind)` that installs the shortcuts, given a callback for which tab is in front. Using a callback rather than a fixed kind matters, because the tab can change after construction. A base class shared by the two forms would be another option. But the forms already derive from `Form` and share nothing else, so a member object is the lighter fit. Both headers then drop the `TableEditing` include and the two removed private methods. `upstreamTyped` in `verifica` and `changeUtenze` in `portate` go through `m_steps.editing(kind)`. If `verifica` has tests that find the actions by object name, `addKeys` has to keep setting "annulla" and "ripeti". Giving `portate` those names as well does no harm.

The second duplication is inside `portate`. `aggiungi_Click`, `togli_Click` and `utenza_Edit` each read a row's utenze, change the vector, and write it back, with one branch for water and one for gas. The water and gas branches differ only in the element type and in the accessor and setter used. So I'll add overloads `utenzeOf`/`setUtenze` for `WaterNetwork` and `GasNetwork`, plus one template `replaceUtenza(net, from, index, to, edited)`. Index -1 means nothing is taken away, and an empty optional means nothing is put back. That covers all three cases. Adding is (r, -1, r, item). Removing is (r, index, r, none). Editing is (from, index, to, item): it reinserts in place when `to == from`, and otherwise appends to the target row.

The edge cases are in how those two conditions combine. In-place insertion needs an edited item, a real index, and the same row. For a new item the index is -1, so it must be appended even when `to == from`. That is why the append condition is `edited && !inPlace`, not just `to != from`. When the item moves, the source row is written first and the target row is read afterwards, so a move between different rows never overwrites its own removal. A pure removal writes only the source row. An add writes only the target row, so the source is not touched needlessly.

The calls to the helper happen inside the lambda passed to `changeUtenze`. The current code of `aggiungi_Click` and `togli_Click` reads the vector before `record` is called. Reading inside the lambda means the state is read at the moment the change is applied. The visible outcome should be the same, and the whole change is still recorded as one step over rows min(from, to)..max(from, to).

Tests should pin down the following. Adding appends at the end of the row. Removing drops the chosen index and leaves the others in order. Editing within a row keeps the item's position. Editing to another row removes it from the source and appends it to the target. Each of these is a single undo step for both water and gas. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must act on the network of the visible tab in both windows, and the matching data window must redraw only when something was actually undone or redone.